There is no simple way to put a bitmap, such as a rendered mark, onto the printed page. Callers have to reach into the printer's canvas themselves and remember to check that a document is actually open. I want one call that copies a bitmap onto the current page at a given position, one bitmap pixel per printer pixel. Outside a print job it should quietly do nothing rather than fail.

The drawing helpers sit next to DrawMarkOnCanvas and CreateMarkAsBitmap, and none of them targets the printer. The printer module already gives me Printer(), GetPrinting() and GetCanvas(), so the new helper can be small. It returns early when the bitmap is null or GetPrinting() is false, and otherwise calls Draw on the printer canvas at (X, Y). I am not scaling to screen resolution the way SetCanvasFontSizeScaled does for fonts. The caller wants printer pixels, so a plain Draw with no stretch is right. Guarding inside the helper is better than making every caller check GetPrinting(), because outside a document there is no page. The declaration goes in the header beside CreateMarkAsBitmap, and the implementation file needs the printer include.

The test should pin down several things. Calling the helper before BeginDoc does nothing and does not raise. After BeginDoc the page reports IsPrinterCanvas(). A 3×2 red bitmap drawn at (10,20) covers (10,20) through (12,21), and (13,21) and (12,22) stay white, which catches any stretching or off-by-one. The test sets the resolution to 72 and must restore kDefaultResolution and call EndDoc afterwards, so the shared printer state does not leak into other tests.